Typed values are read in several places, and each place reads them its own way. A channel file import has its own decimal and raster checks and its own CTCSS and DCS checks. The config import reads numbers with floating-point parsing and compares against a snapped frequency. The grid has its own tone reading. The same text can therefore be accepted in one place and refused in another, or land on a slightly different value. Frequencies, tones, DCS codes and power should be read one way everywhere, so a value means the same thing whether it is typed into the grid or comes from a file.

The import code here reads a frequency with its own `parseMhz`, which takes the decimal comma into account, and checks it against the band limits. It then tests it with a local `onRaster`, which also goes through `mhzText` and `snap_to_raster`. The Offset column uses the same parser. CTCSS runs `parseMhz` as well, as a trick: it gets millionths, divides by 100'000 to get tenths of a hertz, insists nothing finer remains, and checks `typed_tone_in_range` on the result. DCS checks for one to three octal digits, formats a `D%03dN` name, and looks it up with `tones::index_of`. For a polarity letter other than N it shifts the index from the normal block to the inverted one with `kFirstDcsNormal`/`kFirstDcsInverted`. Power again borrows `parseMhz` for millionths of a watt.

None of this is wrong on its own. The trouble is that the config importer's `channelFrequency` uses `toDouble` plus `entered_frequency`/snap comparisons, and its `setTone` uses `toDouble` with an epsilon test. The grid's `leaveTone` goes through `number_value`. Three readings of the same kind of text will disagree at the edges: trailing zeros, a comma, a tone given to hundredths. I want one set of readers in the typed-values module. Every importer and the grid then call it, and the private `parseMhz` and `onRaster` go away from their helper file, and probably from its header too.

I could leave `parseMhz` where it is and have the other places call it. But it is tied to this importer, and the CTCSS and power uses only work because millionths happen to fit. A reader that returns tenths of a hertz directly, with an explicit refuse-or-accept choice, says what it means. So does a DCS reader that takes the polarity letter and returns the tone index, so the block arithmetic lives in one place. Frequency stays as an exact decimal-millionths reading followed by a raster test in hertz, with no floating point or snapping involved.

There are edge cases to watch. Validation of the DCS code is done with the letter N first, so a bad code is refused before the polarity is checked. Afterwards I dereference the reader's result for `pol[side]` without a check. That is only sound if the polarity check already limits the letters to ones the shared reader accepts. The old code treated any non-N letter as inverted, so I need to look at what that check lets through. Whether the shared readers still refuse frequency digits finer than a hertz, too many whole digits, or non-digits also needs confirming against their definitions. The decimal comma has to keep reaching the frequency, offset and CTCSS readers, and power keeps passing `true` for it.

Tests should pin down several things. An exact frequency like 146.52 must give exactly 146'520'000 Hz, with a comma accepted only when the file uses one. Extra trailing zeros past six decimals must be fine, and a nonzero seventh digit must be refused. An off-raster frequency gets the off-raster refusal. A CTCSS of 67.0 must read as 670 tenths, and 67.05 or an out-of-range tone must be refused. DCS 023 must give the normal index under N and the inverted index under the other polarity, and 8 or a four-digit code must be refused. 10 W must be taken as low power and 10.5 W must not.